Today a poll group may not cross D9999/D10000, so a range like D9995–D10004 is refused. Likewise, groups just below and above that boundary are never read together, even when they overlap. Groups spanning the boundary should be accepted and read in two frames. The poller should merge due groups whenever that saves frames, so an operand wanted by several groups is read only once.

Right now the poll schedule builds its families by device, data type and frame form, using segmentOfGroup from the gateway operands. It pairs groups with touching(), which accepts any overlapping or adjacent pair that fits in kMaxReadCount. Because the families are keyed by frame form, nothing on one side of D9999/D10000 ever merges with anything on the other side. The config check also refuses a group that crosses the boundary. Once the core can split a read with frameSpans, I want families keyed by device and data type only, and a joinable() test. It should accept a pair that overlaps or touches, fits core::kMaxCount, and needs fewer frames together than apart. Bits that overlap or touch and fit core::kMaxCount always join, since each bit goes in its own frame either way.

The edge case is touching D9990–9999 and D10000–10009. Together they still need two frames, so they should stay apart; otherwise one failing side would fail both. The header comments need updating to match. The tests should pin down extended_form staying at 2 reads, across_the_forms and the overlapping and crossing cases merging, and bits_with_a_gap staying at 2.